The start image editor can take a picture only from a BMP file. Users want to load ordinary photos as well: PNG, JPEG, BMP, GIF, WebP and TIFF. When a photo file cannot be used, the user needs a clear German message naming the file and the reason. Without it, the user cannot tell a missing file from a damaged one or an unknown format.

Today the workspace's German message header covers only pictures read from BMP files, such as kPictureTooLarge, plus the checks on a written DNL file. It already has pictureFileUnreadable(path, reason), which puts "Die Grafik-Datei <path> kann nicht gelesen werden: " in front of a reason. I reuse that prefix for photo files and add only the reasons as constants. These are too large, empty, missing, unknown format, damaged or incomplete data, and unsupported kind of picture. The unknown-format text lists the accepted formats, so the user learns what to try instead. Keeping the reasons as short sentences without the file name keeps one wording for the file-name part and lets the decoder map each failure to one constant.

The photo loader still needs to be written or wired so that each failure picks the matching reason. That probably means separating a missing file from an empty one, and a truncated file from an unknown signature. Checks after decoding, such as no pixels or too many megapixels, belong with the editor's own messages. A test should feed a missing path, an empty file, an oversized file, random bytes and a truncated PNG, and compare each full message text.